The library view and library manager commands each repeat the same opening: ask for a library file, give up on cancel, build the dialog, and show it only if the file really is a library. I want that start-up shared, so both commands keep behaving identically as they change.

Today RunLibraryViewCommand and RunLibraryManagerCommand each call services.files.choose(LibraryFileRequest()). Each returns when the path is empty, builds its dialog from the path, the moved services and the parent, and calls exec() only when HasLibrary() holds. The copies differ only in the dialog class. I'll put a small template, RunOnChosenLibrary<Dialog>, in this header next to the command declarations. The dialog types have no common base, and both only need the same constructor signature, HasLibrary() and exec(), so a template fits better than a callback or a virtual factory. The header then includes library_file.h for LibraryFileRequest, and both source files drop that include if nothing else uses it there. That still needs checking.

Edge cases stay the same. A cancelled choice opens nothing. A file that is not a library shows the dialog's own message and then nothing more. Services is taken by value and moved into the dialog, as before. A test should pin down that cancelling constructs no dialog and that a non-library path never reaches exec().